The chart listening test keeps no record of individual answers. Once a run stops, all that remains is the tally, so a learner or teacher cannot look back at which sounds were confused with which, how long each answer took, or how a group has gone across sessions. Every answer in a run should be kept in a history that can be viewed later, with a Test menu entry to open it.

TestRun today drives the cycle on the clock: Tick plays an item and waits for the answer, and Stop tallies the results. It keeps nothing about any single answer. Answers are judged elsewhere, through RecordTestAnswer, so I plan to have the run register an answer observer in Start and clear it in Stop. I will also clear it in a new destructor, in case the run is destroyed mid-test, since the observer captures this. Recording goes out through a new Record hook, so TestRun stays free of storage. TestControl can append to the history, and the tests can just collect records. I need m_runStarted to group answers into a run, m_playedAtMs taken from TheClock when the item plays to get response time, and m_attempts, which resets on each play.

There are edge cases. Once the item is answered correctly, a second click adds no row. A timeout after a wrong click adds no miss row. Anything that arrives after Stop is ignored. A cell with no caption falls back to its sample name. Response time is clamped. The test should pin down the exact rows: item, answer, correctness, milliseconds and attempt number.